Today, `activate` and `deactivate` only put their stack frame in place around the listener callback, and separately for a foreign-address report. Anything else that goes wrong inside these operations, such as a failure while queuing a deferred change or while linking or unlinking the active list, is reported without saying which operation was running. Every diagnostic raised during `activate` or `deactivate` should carry that operation's frame, so reports can be traced to the call that caused them. The code for the two operations should also become simpler.

Right now `activate` and `deactivate` look up the index with `slotIndex`. On `NONE` they call the cold, noinline `reportForeignAddress` helper, which pushes the operation's frame just for that one report. The frame is otherwise pushed only around `m_listener->componentAdded` or `componentRemoved`. A comment justifies this as not wanting a frame per activation. The result is that the deferred path (`m_hasQueue`, `queued`) and `linkActive`/`unlinkActive` run with no frame. Any assertion they raise points at nothing useful. The tricks that keep the frame narrow also make the code harder to read: a special helper only for the foreign-address case, and a frame pushed in two places.

I plan to push `TARN_STACK_FRAME` once at the top of each operation, accepting the per-call cost in exchange for coverage. With the frame already active, the existing `checkedIndex` helper does exactly what is needed. It reports `isBufferPtr(object)` and returns the index, which may be `NONE`. So `reportForeignAddress` is no longer needed and goes away, along with the comments defending the narrow frame. In `deactivate`, the `NONE` check and the `queued` check merge into a single early return. The `NONE` case must still return straight after the report, because `reportAssertionFailure` can probably return rather than abort. The listener calls stay guarded by `m_listener` and still run inside the frame.

I should check whether anything else called `reportForeignAddress`. Tests should pin down three things. A foreign pointer passed to either operation reports the assertion under that operation's frame and changes nothing. A failure on the deferred or queued path also appears under the frame. The listener still sees the frame during its callback.